The benchmark that races our tracer against Debian's traceroute and mtr across the namespace path (five routers and a target, without and with about 10 ms of delay per hop) only measures UDP probing. ICMP echo mode never gets timed or checked for finding every hop, so we cannot tell whether it keeps up with the standard tools. Extend the benchmark so the engine's ICMP echo mode is also run and compared against traceroute -I on the same paths. The output should make clear which peer each engine row is compared with.

Today traceWithEngine always calls VeltSetupUDPMode on a fresh session, sets the target text and times the run. The tool table has a single engine entry, "ruvanta (udp)", marked by an empty command, plus traceroute and mtr entries that are added only when havePeer finds them. Ratios come out relative to the engine row, so the only comparison we can make is UDP against UDP-ish peers. There is no way to ask the engine for ICMP without editing the function.

I'll give traceWithEngine a protocol argument. For UDP I keep calling VeltSetupUDPMode, because that probably sets more than the protocol field and I don't want the UDP numbers to drift. For ICMP I assign s->protocol directly. Whether plain ICMP needs any extra setup beyond the protocol field still needs a check against the engine's setup helpers, but the session defaults should cover echo. Each Tool entry gets a protocol field. It only matters for engine rows, and peers carry 0. The main loop passes tool.protocol through when the command is empty.

The ordering of the table carries the meaning. The ratio column compares each row with the engine row above it, so I append "ruvanta (icmp)" after traceroute and mtr, followed by "traceroute -I -n -q 2" when traceroute is installed. Then the UDP peers sit under the UDP engine row and the ICMP peer under the ICMP row. I'll write a comment on the struct saying so, and update the header comment to say UDP is compared with traceroute and mtr and ICMP echo with traceroute -I. If the ratio calculation still keys off only the first engine row, it needs to pick up the most recent engine row instead. I have to look at that part of main. A related edge case: without traceroute, the ICMP engine row stands alone with nothing to compare against, and that is acceptable.

There is no automated test for this program, since it is a root-only benchmark run through bench/run_bench.sh. The check is a run. Both engine rows should report all hops at 0 and 10 ms, and the traceroute -I row should appear right under the ICMP row with a sensible ratio.